Message box answers, buttons and tray event codes are passed around as bare ints, so a test can hand any number to the fake message box or the tray handler and still compile. The message box interface, tray handlers and close reasons should take and return proper named kinds. The tests should then keep compiling and keep checking the same behaviour.

In this scheduler test the data table has an int column for the answer. Its rows feed MsgBox::Yes and MsgBox::No straight in, and the test body puts that int into test.messageBox.answers. Once the fake box's answers list holds MsgBox::Answer instead of int, braced-initialising it from an int no longer works, because there is no implicit conversion from int to an enum. The rows that stream the bare enumerators into an int column will also break or misbehave once the enum is a distinct type.

I am keeping the answer column as int here, unlike the startup and delete tests, which switch their column to MsgBox::Answer. The reason is that this table uses 0 for "no question is asked" in most rows, and 0 is not clearly a meaningful answer. So the two MsgBox rows get an explicit int(...) when streamed, and the fetched value is cast back with MsgBox::Answer(answer) when it is loaded into the answers list. The test must still pin down the same outcomes. "Scheduled again" on Yes keeps the list {1, 3, 2}, "dropped" on No gives {1, 3}, and the rows with a missing To, date or time are unchanged.